When a sound conversion for the preview is stopped (by Stop, by picking the sound that played before, by showing another page, or by kit-file work), pressing Play afterwards does not reliably play the picked sound. A conversion that ends before its start has returned can also leave the window stuck as if still converting. After any stop, Play should prepare and play the picked sound again.

Today SoundPreviewSource keeps one LaterWriter, a start and a stop function. prepareLater() returns only a bool, and stopPreparing() (also called from the destructor and setConverter()) stops "whatever is going on". Nothing ties a stop to one particular run, so a late stop can hit the wrong one. The controller records m_preparing only after prepareLater() has returned true. If the conversion ends inside that call, preparedLater() runs first, and the record made afterwards probably leaves the window converting for good. There is also a second path: prepare() still falls back to a synchronous m_convert writer.

I want each run to be an object. prepareLater() returns a std::unique_ptr<PreviewPreparation>, or null when the reference is prepared at once. Destroying that object stops the run, and its done is never called after that. The owner then stops exactly its own run, so the source needs no stopPreparing(), LaterWriter or destructor. Converter becomes a function returning such an object. prepare() returns 0 for sounds that need converting, since only prepareLater() converts now. Callers that relied on prepare() converting, and the code that builds the converter, still need a look. The interface says done never comes before the return, but the controller should still record m_converting before starting. Tests should cover each way of stopping, and a fake that finishes before prepareLater() returns, checking that Play then prepares and plays the picked sound and nothing is left converting.